The input box and the button box don't work yet. The shell registers their window kinds ("kpl_ib" and "kpl_bb") with only default behaviour. Opening either box does nothing, and looking a box up by its name (KPLINPUTBOX, KPLBUTTONBOX) finds no window. Programs need real input and button boxes that open on request, respond like the other window kinds, and can be found by name.

Right now run_shell registers "kpl_ib" and "kpl_bb" against unbuilt_kind_proc, which only forwards each message to default_proc. A window of either kind would exist but do nothing useful. The boxes subsystem now supplies input_box_proc and button_box_proc, so I'll include its header and register those procedures in place of the placeholder. Once it has no callers, unbuilt_kind_proc goes, and the step 8 comment about kinds arriving later goes with it. Registration failure still returns 1, as before. I'm keeping the kind names unchanged because other code probably creates windows by those names.

The shell registration alone doesn't make the boxes usable, so other code has to change as well. window_named should return input_box_window() and button_box_window() for KPLINPUTBOX and KPLBUTTONBOX instead of 0. carry_out needs cases for opening each box. A new box replaces an open one, so each case closes first and then opens. The public header should expose the box API.

A test should cover three things. Both kinds register and the shell still starts. Opening a box twice leaves exactly one box. The name lookup returns 0 when no box is open and the live window once one is.